This test file for the build-mode model table defines its own small helper that writes a text file through an ofstream. It pulls in fstream only for that helper. The shared test utilities already provide ReadBytes, WriteBytes and TempFolder, so this private copy duplicates work that belongs there and may drift from how the other test files write fixtures. I want the file to use the shared text-writing helper from the test namespace, the same way it already uses the byte helpers. What the tests check must not change.

Right now the file opens with a few using-declarations for the shared helpers: test::ReadBytes, test::TempFolder and test::WriteBytes. Then it defines a file-local WriteFile(path, text). That function opens a binary std::ofstream and writes the string's bytes with a cast of size to std::streamsize. It is the only reason the file includes fstream. WriteFile is called in several places: the BuildMode fixture's WriteTable, the table-parsing cases in ModelTableAtStart, the test that writes the user's config under HOME, and the tests that drop dummy firmware files such as "0.10.BIN" and "1.60.BIN" into the folder.

The problem is duplication, not wrong behaviour. Writing a string to a path is a general fixture need, and the shared test support is the natural place for it. Other test files probably want the same thing. A text writer probably already exists next to WriteBytes, or is being added there. I still need to check that test::WriteText exists in the shared header and takes a std::string path and a std::string of text. It should write the bytes verbatim, with no newline translation, so the INI contents the parser sees stay exactly as before.

I could keep WriteFile as a thin wrapper over the shared function. That would save touching the call sites, but it leaves a second name for the same operation. Another option is converting the text to Bytes and calling WriteBytes, since that helper is already imported. That would make every call site clumsier for no gain. Importing WriteText with a using-declaration, like the other three helpers, and renaming the calls is the cleanest route. With the local helper gone, the fstream include can go too. I should make sure nothing else in the file uses ofstream or ifstream before I drop it.

Several call sites pass folder / name, or home / "...". That looks like a TempFolder operator that yields something convertible to std::string, since it already feeds WriteFile's std::string parameter and TablePath returns it as std::string. WriteText has to accept the same argument type. If it takes a std::filesystem::path instead, the conversion should still work. The config test creates its directory with fs::create_directories before writing, so the helper doesn't need to create parent directories. I shouldn't assume it does. The folder test writes files with names like "1.60.BIN.txt" and also makes a directory "1.99.BIN". Only the file writes change here; the directory creation stays as it is.

Every call keeps the same path and the same content. That covers the short "x" bodies for the dummy firmware files, the Section and SampleSection strings, and each case's c.table. So every expectation should hold unchanged: the combo count, the file-list items, the button state, the caption " Flash V1.043 1.00-1.51 [Buiding]", and the dialogs that should or should not appear. The file-list check in the folder test matters most here. If the shared helper failed to create the files, or wrote them somewhere else, the items list would come out wrong.

This refactor adds no new test. The existing suite is the check. If WriteText trimmed or reformatted its input, the ModelTableAtStart cases would probably be the first to notice, because they depend on exactly where the first gap or broken section falls. Those cases, and the one that reads the user's table, should still pass with identical expectations.